Many lines in the ISO 8211 field-cutting code, and in several other sources across the project, run well past the width we now want to keep to. Long signatures, conditions, ternaries and braced initializers sit on one line, so they are hard to read in side-by-side review and terminals, and they no longer match what the formatter produces under the narrower setting. Please bring these files to that width so a formatter run leaves them untouched. No behaviour may change, whether in cutting fields, reading values, parsing numbers, writing DBF rows or reading shapefiles.

The cutting code is written to a wide line. `FieldCursor`'s constructor keeps its member-initializer list on the signature line. `cut_value`, `cut_unformatted` and `cut_fixed_text` each put several parameters on a single long line. `cut_value` has a one-line `if` with a condition and the call to `store.add` side by side. `Iso_Cut_Field` returns a ternary that chooses between `IsoCutResult::need_more` and `IsoCutResult::failed`, laid out with wide hanging alignment. None of this is wrong in behaviour. It is wider than the width we are moving to, so a formatter run under the new setting would rewrite these lines anyway.

The cause is the narrower column limit, which is probably set in the formatter configuration and not in the sources. I don't want to wrap these by hand. Hand wrapping drifts from what the formatter produces, and the next automated run would churn the same lines again. So I'll run the formatter over every affected file and accept its choices. Parameters continue aligned under the opening parenthesis. Long right-hand sides break after `=` with a continuation indent. Ternaries break before `?` and `:`. Loop headers split after the condition's `;`. Long `||` and `&&` chains break after the operator.

I'll read each place where the formatter breaks an unbraced `if` or `else`, because that is where a formatting change could hide a meaning change. In `cut_value` the assignment `value = store.add(bytes, &format)` drops to its own line, still governed by the same `if`. In the `if`/`else if`/`else` chain, the wrapped `result = cursor.take_delimited(...)` stays inside the `else`. In `Iso_Cut_Field` the comparison against `IsoCutResult::cut` splits across lines, and the `return` of the ternary remains the only statement of that `if`. In `cut_fixed_text` the `IsoValue{0, 0, false, &format}` versus offset-based `IsoValue` choice keeps the same operands and only regroups visually. The lambda in `cut_unformatted` breaks before its first argument but still pushes each piece from `Iso_For_Each_Value` into `field.values`.

The same pass touches other files. The declaration of `Iso_Cut_Field` in its header gets rewrapped to match the definition. `IsoValueStore::bytes` and `take` in the value store get wrapped too. In the DLG option parser, `is_space`, `number_text` and the out-of-range clamp in `ParseField` are affected. `DbfRow::real`, `text` and `write` in the DBF row writer are affected. So are the shapefile and DBF readers' loops and the DDR parsing in `Iso_Parse_DDR`, where a few single-line `if ... return false;` forms become two lines. In the shapefile reader, the `for` whose increment reads `shp.records.back().content_length` only splits its header, so the order of evaluation is unchanged. Any other file the formatter reports as too wide should probably be reformatted in the same pass so the tree is uniform.

Edge cases are limited to syntax. A comment that runs past the limit may be reflowed. A macro or string literal may be left long because the formatter won't split it, and I should look over those by hand. The header comment above `cut_fixed_text` already fits, so it stays as it is.

For tests, the existing unit and round-trip tests for field cutting, value storage, DBF writing and shapefile reading should pass with no edits, and that is the real guarantee that behaviour held. Beyond that, a check that runs the formatter in dry-run mode over the sources should report nothing, so that the width stays in place from now on.